The helper that turns the "Command|Field=value|..." shorthand into form fields exists only inside this one test file. Other tests, probably including coming ones for the new permission-name validation, need to build form posts the same way. Without a shared parser each test copies its own. The tests here should keep producing exactly the same forms, so the existing page rows still check what they check today.

Today `Request` takes everything before the first '|' as the Command field. It then uses a static regex, `\|([^=|]*)=([^|]*)`, to append each name=value pair in order. `Post` hands that result to `PostForm` with the config dir. `UserPages` also calls it directly on the text from `Update(kAnn, "", "", "", "", kAnn)`. It then indexes the fields from position 1 onward to build rows with one field left out at a time. Because the parser is file-local, no other test can reuse it. With `IsPermissionName` joining the channel code, connector permission handling is probably getting tested somewhere that would want the same shorthand. So I'm moving the parser into a shared helper, `FormFields`, and pointing both call sites here at it. The alternative is keeping a second private copy, and that would drift.

The behaviour must carry over exactly. That means the same field order, Command first. A string with no '|' stays a lone Command. Empty values such as the blank ones `Update` produces still become fields, not dropped ones. A segment without '=' is still ignored. The `absent` loop relies on the field count and order staying stable. The existing rows already pin that down, so `UserPages` and the `Post`-based tests passing unchanged is the check. I also still need to confirm that the new helper's header is included here and that `<regex>` is no longer needed in this file.